In the flow test fixture, the switch that decides whether startFlow moves an active profile from the start screen to the main menu is named as if it were about leaving. Its name should say what a test gets: starting at the main menu. That makes test setups read clearly.

Today the fixture has a bool, leaveStartScreen, that defaults to true. startFlow reads it together with firstMenu being "STARTMENU" and an active profile, and then calls showMenu(L"HAUPTMENU"). A test that wants to watch the start screen itself, like LeavingTheStartScreenOpensWhatTheProfilesCallFor, clears it. The name describes the step rather than the state the test begins in. It also reads awkwardly next to a test whose own name is about leaving the start screen, where setting leaveStartScreen = false almost seems to contradict the test's purpose.

I'm renaming it startAtMainMenu. I'm not changing the default, the condition, or when it is checked, so no test behaves any differently. I'll also tidy the comment on startFlow, whose odd line break split the sentence about the catalogue. Every use has to be renamed together: the member, its use in startFlow, and the assignment in the menus test. Other files probably set it too, so I'll search for any remaining leaveStartScreen before building. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.